On startup the app never brings back the stored account login, so users have to sign in again after every restart. It also keeps any stored node id, even one that no longer names a real account node. The saved login should be restored at startup, and only valid nodes should be kept.

Right now startup stores the host, runs restorePrefs, and then starts the MCP connections, with only a placeholder comment where the account login should come back. Inside restorePrefs, any non-empty prefs.nodeId goes to account_.SetNodeID. A stale or misspelled id therefore becomes the active node. The account work is now in place: the App header declares restoreAccount and the node table in account/nodes.hpp. So I can call restoreAccount in startup after the prefs are read, before background_.Start. I check the stored id with account::NodeByID instead of the emptiness test. An empty id probably fails the lookup as well, so it still leaves the node unset, though I need to confirm that.

The settings test currently stores "n2", which is probably not a real node, so it moves to "backup". A test should check that a known id like "backup" restores and persists, and that an unknown id is ignored at restore.